Today the change record keeps only the newest 200 entries across all kinds of change. It also appends duplicates, and a repeated no-op request still rewrites the store. A caller that floods the service with startup switch-offs can push out an earlier DNS change, which the app then cannot undo. Each kind of change should keep its own newest entries. Repeats should not add entries, and a request that adds nothing should not touch the store.

Right now ChangeRecord::add appends every change it is given. When the list grows past kKept, it erases from the front of the whole list, whatever kind those entries are. Two things follow. Repeating the same switch-off adds a copy every time, and a burst of one kind of change evicts everything else, including a DNS change the app still means to undo. The only skip is for an empty input. An input full of duplicates still saves.

I'll skip any change already held, since one entry is enough to vouch for the undo, and the newest undo of that setting removes it. I'll note the kinds that actually grew. For each of those, I'll drop the oldest entries of that kind until its count is at kKept, leaving other kinds alone. If nothing was added, I return without saving. The rollback on a failed save stays.

The header comment and the note on add need updating to say this. Tests should pin that 201 switch-offs of an entry that is already off leave the store text unchanged. They should also show that more than kKept real switch-offs push out only older switch-offs, and that the DNS entry still undoes. Finally, a failed switch-off on a fresh store should write nothing at all.